The 納期 (delivery date) box in the slip editor is a plain date edit with its own format and calendar settings. It does not behave like the date pickers in the slip progress dialogs. Those pickers are a single stop in the tab order, report a pick from their calendar even when the day does not change, and take typed dates reliably. The delivery date box and the dialog pickers should act as one kind of control. A user moving through a slip, or jumping back to the date with Home or after a failed save, should then get the same behaviour in both places.

Today frmDenpyo builds datNouki as a bare QDateEdit. It sets the yyyy/MM/dd display format and the calendar popup itself, then sets a minimum of zeroDate(). Every path that returns the user to the date uses a plain setFocus(Qt::OtherFocusReason). Those paths are ApplyMode, the Home key, the Enter move from the slip number, a declined or failed DenpyoRegist, startNewSlip and DenpyoSearchLoad. Meanwhile DatePicker carries its own fixes. It overrides focusNextPrevChild so Tab leaves the box instead of walking the sections. It has a calendarDone signal fed by the calendar's clicked/activated signals and a hide filter on the popup window. So there are two date controls with different rules, and only one of them has the fixes.

I want one shared date box in core/controls that owns the format, the popup, the single tab stop and the calendar handling. DatePicker then becomes a thin subclass that only adds the zero minimum date, the zero-date-as-blank text and the Japanese calendar locale with Sunday first. datNouki uses the shared box directly, and the header's forward declaration and member type change with it. Patching the slip editor's QDateEdit with a copy of DatePicker's overrides would leave two copies to drift apart, so I'm not doing that. The focus calls go through a method on the box rather than setFocus. That way the box can decide how focus lands, probably on the whole date or on its editor part. Every caller, including the Home key and the error paths in DenpyoRegist, needs switching so none keeps the old behaviour.

There is an edge case with KeyNavigator. The date box has Down and Up moves set on it. Alt+Down and Alt+Up must still open the calendar when there is one, while a box without a calendar, or plain arrows without Alt, keeps following the moves. A test should pin exactly that. Another should check that a typed date, including one with dashes, followed by Tab, Space and F12 in the stage dialogs, is stored.